On Linux, a file that gets its content by a rename is not reported as modified under a last-write mask. Examples are an editor's save-via-temp-file, a download moved into the tree, or a folder of files moved in. Windows-style callers watching FILE_NOTIFY_CHANGE_LAST_WRITE then miss real content changes. Both backends should report these as FILE_ACTION_MODIFIED, the same way.

Today the layer reports a write-then-close as a modification. A rename, though, only produces rename records, or an added record when a file moves in, and only if the mask asks for names. On Linux, rename is the usual way new content reaches a name, so a watcher that asks only for FILE_NOTIFY_CHANGE_LAST_WRITE sees nothing when a file is saved atomically or moved in. The header comment needs a paragraph on this. Under a last-write mask, any regular file renamed within the tree, moved in, or renamed over another name gets FILE_ACTION_MODIFIED under its new name, after its rename records when those are asked for. Every regular file below a folder moved in gets one too.

In fanotify this means a last-write mask needs name events, so the mount-mark fallback must be refused for it. A folder moved in has to be walked to report its entries, which probably means sharing folder walking with inotify. A parametrised test should pin down the exact record sequences for each case, under the monitor's mask and under a mask of every change, on both backends.